Saving the map model into the document spells out the same keyed-collection logic twice, once for places and once for regions. Each copy makes sure the collection map exists, writes each item into its member, clears its "deleted" flag, then tombstones every member whose id is no longer in the model. These two copies can drift apart, and any future keyed collection would need a third. I want one shared way to save a keyed collection so places and regions are handled identically. What gets written to the document must not change.

Today save_model_to_doc has two near-identical blocks. Each calls ensure_map for the collection under the root ("places" or "regions") and skips everything if that fails. For each item it calls ensure_map for the entry keyed by item.id. If that works, it calls write_place or write_region and then put_bool_if_changed to set "deleted" to false. The item's id goes into an unordered_set either way, and tombstone_others then marks every other member deleted. Only the collection name, the vector and the writer differ between the two blocks.

I'll lift this into a file-local template in an anonymous namespace, near mark_all_deleted. It takes the document, the root, the collection name, the item vector, and a write callable; it needs only item.id and write(doc, entry, item). Passing write_place and write_region straight in works as long as they aren't overloaded, which I should confirm. If they are, the template can't deduce the callable type and I'd need a lambda. A template beats a std::function parameter because there's no type erasure and no need for a shared base type for items.

Edge cases must behave as before. A failed ensure_map on the collection still writes nothing and tombstones nothing. A failed ensure_map on one entry still records its id, so that entry isn't tombstoned. Duplicate ids collapse in the set exactly as now. The call order inside save_model_to_doc stays the same. A test should save a model, drop one place and one region, and save again. The dropped ones must be tombstoned, re-added ones must come back with deleted false, and the document should match what the old code produced. The test-helper cleanup going in alongside is separate and needs nothing from this.